The player and browser parts still lean directly on the main window's concrete types: the web layer forward-declares the window class, and history reaches into the library part. They should reach the window only through its links, so each part builds and tests alone. Sound controls must keep returning focus to the address bar.

In SoundControls, the volume bar mouse-down, the mute label click and the speed control mouse-ups all end with an unqualified `call(window_.focusAddress)` to hand focus back to the address bar. The same pattern runs through FadeMarker and Playback. That unqualified name probably resolves only because some header or using-declaration happens to bring `call` in from core. As the window's links are untangled (the web layer dropping its forward declaration of `app::frmBrowser` and its `WindowPlayerAndLibrary`, History calling `window_.ShowMusicHistory` instead of reaching through `window_.library`), that route can disappear or become ambiguous.

So I'd write `core::call` explicitly at every such site rather than add a using-declaration to each file. The qualified name states where the helper lives and does not depend on include order. Behaviour should not change: each handler that has work of its own still runs it first, for example `volchanged()` or resetting `SpeedDragging`, and then asks for focus. Worth checking what `core::call` does when a link is unset, since tests may run these handlers without a window. A test should pin down that the volume, mute and speed handlers still request address-bar focus through a recorder in the window's place.